When a radio is removed from the service, or when the service shuts down, the sessions it opened on the radios stay open until they expire on the radio. They should be ended on the radio instead. Closing must not hang on a slow radio. It should give up after about a second for all radios together, and a radio whose access rules refuse the request is left to expire on its own. Removing a radio should also no longer do the settings-file write on the GUI thread. That write should arrive shortly afterwards.

Today removeRadio drops the radio from the manager and renumbers the settings file, and destroying the Service just tears down the workers. Nothing asks the radio to destroy the session, so each fleet radio keeps one live session after we forget it. That leaks sessions on the device and may count against a session limit there. The worker that owns a radio's connection is the natural place to send the destroy when it is removed. At shutdown the service must fan the destroys out to every remaining worker at once and wait with a single shared deadline of about a second. Sending them one after another with per-request timeouts would let one slow radio stretch closing out by seconds.

The edge cases are a radio that refuses the destroy, a radio that answers far too late, and the radio already removed. A refusal should just be accepted, and the session left to expire. A late answer must not block past the deadline, and its session also stays. The removed radio's destroy should already have happened at removal, so closing should not send it again. The manager's hasWorker is what tells me the worker exists before I remove anything, and liveSessions on the fleet side tells me the session exists and when it is gone.

The settings removal moving to the writer thread changes an existing assertion here. addAndRemoveKeepTheFileInStep checks Radios/size right after removeRadio, which would now race the writer. It has to poll a fresh QSettings with a timeout instead, and the host check follows once that passes. The Save tests need the same polling, plus a case showing that a write failure during removal is still reported afterwards through writeFailed with the host.

The new test faults the radio at fleet index 3 with refuse-destroy and adds five active radios. It waits for each worker and checks one live session per radio. It then removes radio 0 and expects its session count to reach 0. Next it sets a 4000 ms latency on radio 4, resets the log and the service, and times the teardown. Closing must take under 1500 ms. Radios 1 and 2 must end with zero sessions and radio 3 must keep its one. The test sets the latency back to zero at the end so later tests are unaffected.